Looking up the vendors of a handful of MACs in one short file is slow and needs a lot of memory. Today every listing beside the MA-L file is loaded and indexed whole before the first MAC is answered, though only a few records ever matter. For a short input with few distinct prefixes, the tool should read each listing once, in pieces, keep only the records for those prefixes, and answer exactly as the full set would. Running out of memory while reading a listing, for example under a ulimit -v cap, should be reported like any other read failure instead of crashing.

Today ListingSet::Load walks the ListingFiles beside the MA-L path. It loads the MA-L listing first through LoadWithRecords<MalListing>, which fails with kNoRecord when the listing holds no record. It then builds the set from that listing. For each other kind it skips files that are not Present, and for the rest it picks BlockListing or MalListing by RowOf(kind).shape, loads it, and adds it. Every byte of every listing is read and held, and each reader builds its index. For a text of a few MACs that is almost all wasted work. A bad_alloc thrown while reading, which a ulimit -v cap can trigger, escapes as an exception and never becomes a ListingProblem.

I want a second loader, LoadFor, that takes the 24-bit prefixes and gives a set that answers MACs under those prefixes just as the full set would. Other code already has most of the parts. FilterRegularFile hands a regular file to a PieceFilter a piece at a time, and it now takes a piece size. A RecordFilter keyed by kind and prefixes can keep only the matching records. Its kept bytes become a ListingBytes that the usual reader parses. That way the readers and lookups stay the same, and only what is fed to them changes.

I could write LoadFor as a copy of Load with another source of bytes, but the two loops would drift apart. So I fold both into one template, LoadEach, driven by a read callback that returns optional ListingBytes and sets the ReadFailure. Load's callback is ListingBytes::Read. LoadFor's callback runs the filter and returns the kept text. The per-kind work moves into AddListing, which builds the listing of the right shape from the bytes. It emplaces the set from the MA-L listing and calls Add for the other kinds. The MA-L file is handled inside the loop: it is never skipped for being absent, so a missing MA-L file still fails through the reader. It is always first in the list, so the set exists before any Add. I should check that ListingFiles still puts MA-L first. The emplace sits behind if constexpr on MalListing because the lambda is generic and a BlockListing cannot build a set.

The kNoRecord check now has a flag. Load keeps checking HasRecord on the parsed listing. LoadFor cannot, because a filtered listing with no match for these prefixes is normal and must not fail. Instead its callback asks the filter whether the file held any record at all (saw_record) and reports kNoRecord if not. An empty or foreign file is still refused the same way in both paths. The record counts of a LoadFor set cover only what it kept, which the header comment now says.

Every read and add sits in a try block that catches std::bad_alloc and records kSystem with ENOMEM. The usual problem path then reports the listing that ran out of memory. On any failure the loop fills *problem when it is given and returns nothing. ReadNames runs only once all listings are in, as before.

Tests should pin down several things. A LoadFor set must give the same answers as Load for MACs under the given prefixes, including prefixes found only in the MA-M, MA-S or block-shaped listings. An optional listing that is absent is skipped, while a missing MA-L file fails. A listing with no record at all fails with kNoRecord in both paths. A prefix with no match loads fine under LoadFor. Names files are still read, and their bad lines are still reported. If it is practical, a test with a small piece size should feed a record that spans pieces, which checks the room-growing path in FilterRegularFile.